The benchmark helpers that drive a simulated M30 through a full record download cannot report how many payload bytes came back. The download-dialog benchmark also cannot reach the simulated device, which it now needs because the dialog wants the device's command channel as well as the protocol. Benchmarks should be able to measure the bytes transferred and run the dialog against the real simulated device.

Today `downloadAllRecords` reads the survey list with `txBuffDownload`, decodes the ids and fetches each record newest first. Every call passes `nullptr` for the received-length out-parameter, so the amount of data that actually crossed the simulated line is thrown away and nothing can be computed from it. I want an optional `int *bytes` that defaults to `nullptr`, so existing callers stay unchanged. I'll pass a local `received` to every `txBuffDownload` and add it to the total only when the pointer is given. The pointer is grown, not reset, so a caller can sum across several runs. `received` is reused for each record, and I need to check that `txBuffDownload` always writes it, even on failure. Otherwise a stale value from the previous call would be counted again.

The simulated-M30 wrapper exposes only `protocol()`. The dialog benchmark now builds `DownloadDialog` with `&device().commands()`, so I'll add a non-const `device()` accessor that returns `m_device`. `runDialog` will then take the wrapper instead of the protocol pointer. A test should check that the byte total is the sum of the list payload and every record payload, and that passing no pointer behaves exactly as before.